After the renderer gets a fresh back buffer, it can still think a texture is the render target. This happens when a lost device is recovered, when new display parameters are set, when it is released and started again, or when a target is named while no device exists. The size it reports and the viewport it sets then follow that texture instead of the back buffer. Every path to a fresh back buffer, including a parameter change the device refuses and then recovers from, should leave no texture named as the target. Width, height and the next full view should match the back buffer.

The renderer lets a caller name a colour texture and a depth surface as the render target. Once named, GetWidth and GetHeight report the texture's size, 64 by 32 in the case I want to test, and SetViewParams builds the viewport from that size. As I understand it, a fresh back buffer means the old device surfaces are gone and rendering goes to the back buffer again. I suspect the renderer keeps its remembered target pointers across some of these paths. If so, GetRenderTarget would still hand back the textures, and the reported size and the viewport would still be 64 by 32. I need to check each reset path in the renderer to see where the remembered target survives.

The fresh back buffer arrives in at least five ways, and they do not all go through the same code. The first is a lost device recovered inside Present. The second is SetParams with a new resolution. The third is Release followed by a new start. The fourth is SetRenderTarget called while the renderer is released, which must not leave a name behind for the next device. The fifth is SetParams with parameters the device cannot take, followed by recovery on the old ones through Present. I would rather clear the target at every point where the device or its swap chain is rebuilt or dropped than add a check in GetWidth or the viewport code. Readers of the target state should see one consistent answer. Naming a target with no device should simply not be remembered.

The refused-parameters path needs the most care. The swap chain for 4096 by 4096 does not fit the adapter's memory, so SetParams fails. Even so, GetWidth must already report 1024, the old back buffer, and not 64. Present must then recover with the old parameters. I have to make sure the failure branch clears the target before it returns, not only the success branch. The released path has its own check: straight after Release, GetRenderTarget should give null for both and GetWidth should give 1024, before any new start.

I will write one test in the texture tests that loops over these five paths as a table. Each entry has a name, a reset callable and the expected back-buffer width and height: 1024 by 768 for most, and 640 by 480 for the parameter change. The config parsers have to outlive SetParams, so the test keeps them in a vector. The loop does the same steps each time:
- start and load both textures;
- name them as the target and assert the size is 64 by 32;
- run the reset;
- check the renderer is initialized, that GetRenderTarget overwrites non-null inputs with null, and that the size matches;
- set ViewParams(0) and read back the device viewport, expecting 0, 0, width, height;
- release before the next entry.

Using SCOPED_TRACE with the path name keeps the failures readable. Comparing a tuple keeps the viewport check to one line. The test needs the functional and tuple headers.

The tests in the other files move along with this work: the front-buffer memory accounting in checkPresentParameters, and the device tests on dropped pools and render states. The viewport check depends on the device's GetViewport reflecting what SetViewParams set, which I expect the fake device to do. I still need to confirm that Present reports success after recovery in both the lost-device and refused-parameters cases, as the test expects.